The engine's helper conversation and the helper tests each carry their own copy of the code that reads one reply from the port helper's channel, along with the descriptors it carries. The copies have already drifted apart. One shared, declared way to read a reply is wanted, so that both callers behave the same.

Today Converse builds its own msghdr with room for four descriptors. It calls recvmsg with MSG_CMSG_CLOEXEC and MSG_DONTWAIT, retries on EINTR, walks the SCM_RIGHTS headers into a vector and checks MSG_CTRUNC. The test's ReceiveAnswer repeats nearly all of it. The test copy drops MSG_DONTWAIT and the EINTR retry and never looks at MSG_CTRUNC. I will declare one function in the header that does a single non-blocking read, retries on EINTR, and returns the count, errno, a truncation flag, the reply and the received descriptors. It does not judge whether the reply is valid. Each caller keeps its own rules: Converse still maps ECONNRESET and a count of 0 to "ended without an answer" and closes every descriptor on failure. The test still just records what arrived.

Because errno is captured into the struct, Converse must read received.error rather than errno. The count is a long so the header needs no ssize_t. A test should pin the cases: a whole reply with one socket, a reply with several descriptors (all returned, so all can be closed), more descriptors than fit (controlCut set), a short or empty read, and a reset peer reporting ECONNRESET.